The test that records a run in a window and replays it headlessly fails under the address sanitizer. The leak checker flags allocations that the system's graphics libraries still hold at exit, not anything in our code. The windowed run should pass, and leak checking should still cover every other run.

The test ARunRecordedInTheWindowReplaysHeadlessToTheSamePicture starts the program with the offscreen video driver and the dummy audio driver, recording 40 frames and taking a screenshot. That is the only run that goes through real graphics initialisation. When the process exits under the sanitizer, the leak checker reports memory the platform graphics stack allocated and never freed, so the exit status is non-zero and the test fails on window.status. The fault is not in our code and we cannot fix it there.

Turning leak detection off for the whole suite, or adding a suppressions file, would work, but a global switch would also hide real leaks in the headless runs. Instead I add detect_leaks=0 to ASAN_OPTIONS in the environment string for this one invocation. I add a short comment saying why, and that every other run keeps leak checking. The headless replay call stays unchanged and still runs with leak checking. Setting ASAN_OPTIONS in a build without the sanitizer probably has no effect.